In the configuration dialog, a value pasted with a line break can probably get into the bank-name, client-name or currency field, but the Windows-1250 settings file cannot hold a line break in a value. Such input should be refused with a message, using the same rules as the other editing dialogs.

Today the dialog keeps its own guarding. A `textChanged` lambda stores the last acceptable text in `m_lastGood`. Text counts as acceptable only if `Cp1250::CanEncode` passes, `Ed_Banka6KeyPress` passes for `Ed_Banka6`, and a bank field holds no "|" (checked through `IsBankField`). `textEdited` then restores that text through `RestoreLastGood` and beeps, and an `eventFilter` on `Ed_Banka6` blocks keys. A line break is not one of those checks, so it probably slips through. Adding another check to this hand-built copy would only widen the drift from the payment-preset dialog, which has its own validator and key filter. Both dialogs are moving to one shared field guard and key filter.

So I drop `eventFilter`, `GuardEncoding`, `RestoreLastGood`, `IsBankField`, `Ed_Banka6KeyPress`, `m_lastGood` and the `QHash` include from the header. In the source file:
- Bank fields 1–4 refuse "|".
- `Ed_Banka5` and `Ed_Mena` are exempt from the "|" rule.
- `Ed_Banka6` takes only digits and "." whether typed, pasted or dropped.

`FillField` must set text through the guard, so that file values which typing could not enter are still shown. A test should paste "A\r\nB" into `Ed_Banka1`, `Ed_Banka5` and `Ed_Mena`. It should check that the text is unchanged and that exactly one message, "Text obsahuje konec řádku.", is recorded.